The list item reader keeps the current disc number in a process-wide global. Callers have to reset it before each list, and tests have to seed and inspect it. It should be per-list state owned by the caller, so that lists cannot leak a disc into one another.

Today NextItem writes a disc prefix into the global currentDisc, mapping a non-digit prefix such as a drive letter to 0. ReadSelections resets that global before every selection's list, and SplitList copies it out for each item. The "carries over within one list only" rule therefore depends on every caller remembering the reset. Tests and the fuzzer also lean on the global, for example the DiscNumbersPerSelection test seeding 5 and checking 3 afterwards. I will give NextItem an optional int32_t* disc that it updates only when it strips a prefix. SplitList will hold a local disc that starts at 0 for each list, and the global goes away. I make the pointer optional so callers that do not care about discs can pass null.

In the fuzzer, the check on the global turns into a local disc that starts at -1. After each item, disc must be either still -1 (no prefix seen yet) or in the range 0 to 9. The unit-test Split helper takes a starting disc. Tests should pin down three things: a prefix such as 2 replaces an incoming 7, "12:x" leaves the incoming disc untouched, and every single-byte prefix maps to 0–9.